Once a permanent redirect moves an origin, later fetches for that origin go straight to the new address. If the new address later fails entirely, because the move was undone or the host is gone, those fetches keep failing. Fetches should recover by asking the address as built again.

Today, once a first 301 or 308 moves an origin and the fetch succeeds, `m_movedOrigins` remembers it. Later transfers get a `requestUrl` pointing at the new origin, while `url` keeps the address as built. In `complete`, a failed transfer only goes down the transient or overload paths, so a moved origin that is gone keeps being asked and the transfer ends in failure. The memory is never revised.

I want to handle it where the failure lands. When `requestUrl` differs from `url` and the failure's `reach` is `Reach::Everything`, I remove the origin from `m_movedOrigins`. I reset `requestUrl` and `server` from `url`, undo the try with `--transfer.tries`, and mark the transfer waiting. Asking the built address again follows whatever the origin says now, including a fresh redirect. I limit this to whole-server failures because an item-only failure says nothing about the move. The check sits before the transient branch so this case is caught first.

The header comment needs to say the move lasts only until it fails there as a whole. A test should redirect one fetch to a second server and then drop that server. It then stops redirecting and checks that the next file still arrives with the right bytes.